Opening a film's properties dialog decodes every stored picture at once, even those on picture sub-pages the user never looks at. A film with many or large pictures opens slowly. Worse, a film with a damaged picture shows an "Das Bild N … kann nicht angezeigt werden" error every time the dialog opens, even if the user only wants to change the date or a note. A picture should be decoded only when its sub-page is first shown. Any error about it should appear then, and only once per opening of the dialog. A linked file that is missing should still be reported when the dialog opens.

Today FillPictures calls LoadPicture for each picture with a target size (the thumbnail size unless the setting is SizeOwn). LoadPictureOf reads the bytes and decodes them straight away, raising the unreadable-picture error during SetValues. FillPictures then calls FitPicture when thumbnails are on. So every opening pays for every decode and every complaint. To fix this, I give LoadPicture a decode flag. With it off, the function still sets Tag, the size and the link check, so a missing link is reported at open, but it skips decoding. The dialog keeps a per-page pending flag and decodes a picture when PageControl2 switches to that page. I move the decode and error reporting into a shared helper so both paths say the same thing. Kept pictures decode from picBytes_. Linked pictures are read from disk at show time.

I want the pending flag cleared before decoding, so a failure is not repeated when the user flips back to the page. A link already found missing stays unreported until the next opening, so its flag starts false. Page 0 is current when the dialog opens, so it is decoded at once, and everything else waits. I could decode everything in the background instead, but that still puts up errors the user never asked about. Showing the page is the natural trigger.

In the tests, the page-by-page check now asserts that only Image[0] has a picture before each page is selected, and it switches pages before checking size. The rubbish-bytes test moves its error expectations into a loop that selects pages 2 and 3. It checks that nothing is left pending, and it revisits page 2 to make sure no second message appears. The edit-dialog test with one kept unreadable picture no longer expects an error on each opening, since that test never shows the picture's sub-page. Its expectations probably need dropping.